Dialogs with long titles can still be too narrow. Desktops often draw a bold 12-point title beside a 9-point window text, so a title like "Início da Previsão de faturamento" gets cut off in the title bar. Every dialog should be wide enough to show its whole title.

Today titleBarFont takes the application font, or the title-bar font when that is larger, then makes it bold. It scales the point size by 1.15, or the pixel size when no point size is set. With a 9-point text, 1.15 gives only about 10.4 points. A window manager that draws titles at 12 points bold needs more width than we measure, so the dialog's minimum width falls short. Raising the multiplier would over-widen dialogs when the fonts are already large. So I keep the 1.15 scale and put a floor under the result: at least 12 points, or 16 pixels on the pixel-size branch, taken with std::max. This header probably needs an include for std::max.

The test helper larguraDoTitulo mirrors this measurement, so it gets the same 12-point floor. EveryDialogIsWideEnoughForItsWholeTitle gets "Início da Previsão de faturamento" as a mid-length title that the old measurement probably ran short on.